Encrypting or decrypting a large or slow file blocks the main window until the command finishes. The user gets no sign of progress, cannot stop the run, and cannot close the window meanwhile. A running command should show its progress and be cancellable. Closing the window during a run should stop the run cleanly. A cancelled run should not end in an error box.

Today EncryptSelectedFile and DecryptSelectedFile call the file routine straight on the GUI thread, then ReportResult shows the paths in TaskDialog1. A long source, say a pipe that keeps producing data, freezes the event loop. Nothing can repaint, react to a cancel, or process a close. I want the routine on a worker thread, owned by a command-run object that the window holds in run_. While it runs, the buttons and drops do nothing, so a second command can't start. For closing, I override closeEvent. If a run is under way I ignore the close, set closeAfterRun_ and cancel. The window then closes once the worker has ended. RunCommand returns false in that case, so the caller shows nothing on a window that is going away. The cancel surfaces as EAbort, which ShowHandlerError now ignores. ReportResult also takes the source path, probably so it no longer reads it back from the edit field after the run.

Tests should cover both cancel and close while reading an endless FIFO. They should check that no box appears and that the worker ends before the window goes. The percentage calculation needs its own cases.